The English translation test's catalogue of translations can't cope with texts that carry a count, such as "Score: %1 of %2 (%n round(s))". Qt stores these as one translation per plural form ("1 round", "2 rounds"). The catalogue should keep every plural form as a message of its own. It should also treat the count %n like the other arguments when deciding whether text shown on screen is translated. Otherwise plural texts in the window are wrongly flagged as untranslated.

Today the catalogue constructor walks the .ts file. When it meets a translation element, it takes readElementText and appends one message and one pattern. For a numerus message the translation element holds numerusform children rather than plain text. Taking its element text as one string cannot give the separate forms, so neither plural form becomes a pattern the on-screen text can match. PatternOf also only turns escaped %digit into a wildcard, so even a matching form would keep a literal %n. I widen that regex to accept %n as well. Then "(%n round(s))" in a form like "(%n rounds)" matches "(2 rounds)".

Rather than inlining more parsing into the constructor loop, I move translation reading into a private ReadTranslation. It reads tokens until the closing translation element and adds one message per numerusform. Character data is collected only as the fallback for ordinary translations, and it is used only when no numerusform appears. A shared Add keeps messages_ and patterns_ in step. The header needs a forward declaration of QXmlStreamReader and a tweak to the IsTranslatedText comment to mention %n. The message is passed by value so each form copies Context, Source and Type. For tests, a plural text shown with counts 1, 2 and 0 should be recognised as translated, and Qt's translate should give "1 round", "2 rounds" and "0 rounds".